Today a fault the volume check finds counts the same as the command itself failing, so the exit status cannot tell "the command failed" apart from "the command worked but the volume is at fault". Scripts need to tell these two apart. The run should report check faults separately, with their own exit status.

Right now `fault` pushes the WalkFault into the log when examining, and otherwise reports it and stops. `sanity_check` writes `msg::kCheckFailed` through `rep.out` when the verdict is unsound. Both lines reach `Console::show`, which sets `failure_reported_` for any failing line. So a bad volume and a failed command end up as the same status. I'll mark these lines at the source by setting `of_check` on the fault's line inside `fault`. I'll also build the check-failed line with `make_line` so I can set the flag before passing it to `rep.add`. The console then sets `check_fault_reported_` for these lines instead. Marking at the source is better than having the console guess from the message text. It also covers the examination's logged faults, since the flag is set before the log check.

Next I need to check that `Line` has `of_check` defaulting to false. The place where the exit status is chosen also needs a look: it should give `kExitVolumeAtFault` (3) only when the command itself did not fail. I should also confirm that `rep.out` and `make_line` with `Stream::kOut` produce the same line. Tests should cover four cases: a corrupt volume with a command that succeeds exits with 3, a real failure still exits with 1, a sound volume gives 0, and E's examination faults lead to 3.